The Wi‑Fi collaboration server holds each store's records as parsed JSON trees and applies snapshots from an already-parsed JSON value. This keeps every record parsed in memory even though the server mostly just stores and forwards them. Keep records as compact text. Applying a snapshot from raw text must reject invalid input cleanly and leave the state unchanged.

Today `EtatServeurWifi::tables` is a `json` object that maps a store name to a list of records. `appliquer_instantane` takes a `json const&`, so whoever calls it has already parsed the whole snapshot into a tree and the state keeps that tree. I want the records kept as compact JSON text. I'll use the `Tables` type from the collaboration snapshot header, whose comment says it holds each record as compact text. The main overload will take an `InstantaneLu` produced by `lire_instantane`. It takes it by value so the strings can move in without a copy, and the revision still moves by one whatever the snapshot holds.

A second overload takes a `std::string_view` and returns `Resultat<Rien>`. If the text is invalid it changes nothing and carries the parser's message. Tests and tools still want records as JSON, so `lignes_json` will turn one store back into JSON. Every place that reads `etat.tables` as JSON probably needs to switch, and so do `recharger` and the save path that writes the state file. Tests should check three things: invalid text leaves the state and revision untouched and returns the error; a valid snapshot bumps the revision by one even when it is empty; and `lignes_json` gives back the records that were applied.